The print worker tests fail on a busy machine even though the program behaves correctly. Two places are affected. One is the wait on a program run on a terminal. The other is the check that a held description request ends at its limit. Both use fixed time bounds that count time the machine took from the test as if the program had been slow. On a loaded machine the described call can also fail to reach the held request before a 1.5-second limit, so the test's own premise breaks. The wanted outcome is that these tests still catch real hangs and late give-ups, but stop failing only because the machine is loaded.

Today runOnTerminal loops while the run is started and clock.elapsed() is under waitMs, polling the terminal master and a pipe every 20 ms. That waitMs guards against a hang; it is not a speed requirement. Time that a loaded machine keeps the test process from running still counts against it. A slow but healthy run can therefore be cut off and read as a failure.

aHeldDescriptionEndsItsCallAtTheLimit sets ShortLimits(1500, 1000) and holds kPpdGet at the proxy. It then calls describe, or askDescription and waits up to limit + 5000. After that it checks several things. The proxy saw exactly one kPpdGet. The description is unanswered with kNoAnswer. The caller's clock is at least limit - 100. callsGivenUp() is 1. lastGivenUpAfterMs() lies in [limit - 50, limit * 5 / 4). No connections are still open after a second. Two things break under load. First, the request may never reach the proxy before the limit runs out. In that case seen is 0 and the test fails on a premise it did not set out to check. Second, the worker's own measure of when it gave up can run past limit * 5 / 4 only because the process was starved.

The other test files are moving to a shared starvation meter included as "starvation.h". It measures how long the load held the test back, and its totalMs() is added to fixed bounds. I'll use it here the same way. The terminal wait's bound becomes waitMs + load.totalMs(). That keeps it a hang bound, because a real hang still runs out once the starvation stops growing. In the held-description case, heldBack widens the upper bound on `after`, and load.totalMs() is added to the qWaitFor bound in the asynchronous branch. The lower bounds stay as they are, since load cannot make a call give up early.

For the premise, I'd rather not simply raise the limit. A long fixed limit makes every run slow. I'll loop instead: start at 1500 and double each time. Each round counts only the kPpdGet requests seen since the round began, so seen becomes a delta from seenBefore. If none reached the proxy and limit is still below 12000, I release everything held, wait 500 ms, and try again. Otherwise I assert as before, with reached compared to 1. The last round is therefore one run at the largest limit; after that a missing request fails honestly.

ShortLimits is built inside the loop, so each round gets its own limits and restores them when the round ends. Before every round I call releaseAll and hold kPpdGet again, so a leftover held request from the previous round does not count against the new one. The starvation meter is also made fresh each round, so heldBack covers only that call. One thing needs a look: callsGivenUp() still has to equal 1 on a retried round. That holds only if the counter resets per call or per ShortLimits scope. I should confirm this in printservicekit before relying on it.

The log line will now include the limit and the held-back milliseconds. A failure on a loaded machine can then be read against what the load did. The test should still pin down the real behaviour. The call reaches the service exactly once. It ends unanswered with kNoAnswer, no earlier than its limit. The worker's own clock puts the give-up near the limit plus only what starvation explains. No connection stays open a second later.